When the results server refuses, fails or hangs, the setup tab's upload handles it badly. Failures trigger repeated connection restarts, and every failed file writes its own log line. Restarting while a request is still finishing makes Qt print a warning for each request. Nothing is sent again until the watchdog's next round. Instead, a failing server should be tried again with a single file, after a wait that grows, and it should get everything in its latest version once it is back. The operator should see one clear Danish message when the server goes down and another when it recovers. Two smaller fixes belong with this. Registering a class section a second time should update its existing row, not add a duplicate row that never gets stamped. Class names in the lists should appear in full, not cut short.

Today requestFinished handles a failed reply by logging "Upload of … failed" for each file. It puts the job back into m_waiting unless a newer version is already there, and bumps m_failures. Once m_failures exceeds upload.restart (default "3"), it calls restartUpload straight away. restartUpload aborts every reply in m_inFlight, even ones whose failure is already being delivered, and Qt warns about each of those. After any failure the queue then waits for the watchdog. That means one long fixed pause, followed by a burst of every waiting file at a server that may still be down. Each file in the burst fails again and logs again.

I want the server treated as down, not each file. The first failure, through a new serverFailed, sets m_serverDown, starts the wait at m_backoffBaseMs, logs one Danish message at level 1, and starts a single-shot m_retry timer. m_retry fires sendWaiting. While the server is down, sendWaiting takes only the first waiting job, marks it probe, and sends it alone, and only if no request is in flight and the timer is idle. If a probe fails, the wait doubles, capped at m_backoffMaxMs. Failures of non-probe jobs that were already on their way when the server went only requeue themselves, because the wait is already running. Any success clears m_serverDown and the backoff, stops m_retry and logs one recovery line. From then on sendWaiting sends normally. setBackoff lets tests shorten the defaults of 5000 and 60000 ms. Requeued jobs must always get probe reset to false, both in requestFinished and wherever in-flight jobs are put back.

Restarts move into the watchdog only. That caps them at one per round. The watchdog also restarts only when m_inFlight is empty, so nothing whose failure is pending gets aborted. A request stuck past maxDelayMs also counts as a server failure before it restarts. The abort-and-requeue loop is shared by restartUpload and by switching uploads off, so I'll pull it out into dropInFlight. That helper skips abort() on replies that have already finished. Switching off must also reset m_serverDown and m_failures and stop m_retry. The destructor stops m_retry as well. In the constructor, m_retry has to exist before setUploadConnection runs, so that call moves below the timer setup.

In addClass, a section registered again now produces a second row, and nothing ever marks or stamps it. I'll search the top-level rows for a matching ColNr and ColAfdeling, starting at index 1 to skip the pause row. On a match I update the name, day and time; otherwise I add a row as before. For whole names, the list gets ElideNone, header sections resize to their contents, and the last section stops stretching, so the list scrolls sideways instead of cutting names.

The log texts I'm touching (restart, failed-upload reasons, the database driver message) become Danish, to match the rest of the tab.

Tests should cover a refusing receiver. The number of requests and log lines should stay small and bounded, and Qt's warning count should stay flat, which a counting message handler can measure. Once the receiver comes back, every file should arrive in its latest version. For the class lists, re-adding a section should keep four rows, with the new name and day. A long name should fit its column width even when the tab is narrow.